On the Recent page, the text at the top of the page does not fit in the space it has. The introduction and the hint beneath it, which ends with the line about options including "Delete on Reboot", wrap onto more lines than their boxes hold, so part of the text is cut off and users never see it. The two text areas need to be sized and placed so that both are fully visible as wrapped. A test should fail if either text ever stops fitting again.

The Recent page's Init currently clears the recent list and hides IDC_PAGE_INFO, but it leaves IDC_PAGE_INTRO and IDC_PAGE_INTRO2 where the dialog template puts them. The hint now takes two wrapped lines and the introduction takes three, and the boxes from the template probably do not have room for that, so the last line gets clipped. I could edit the shared dialog template, but that layout is probably used by other pages, and only this page's text needs a different shape. So I will reposition the two controls for this page only, in Init. I will give the positions in dialog units and convert them with MapDialogRect. That way they scale with the dialog font the same way the template does, and I do not hard-code pixels. The introduction goes at 7,2 with size 320×24. The hint moves up under it, at 7,26 with size 330×17. MoveWindow takes a width and height, and the converted rectangle's right and bottom hold the mapped size, so I can pass them straight through.

For the test, reading the text alone is not enough. The existing test already checks that the hint contains the "Delete on Reboot" sentence. I want a check that the text actually fits. I will measure each control: get its text and client rectangle, select the font the control reports through WM_GETFONT into its DC, and run DrawTextA with DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS so the measurement wraps the way the static does. The text fits when the needed rectangle's bottom and right stay within the client box. I must restore the old font and release the DC. The 512-byte buffer matches what the test already uses for the hint, and it is enough for these strings.

I take both measurements inside the OnRecent callback, while the page is alive, and assert them afterwards next to the existing caption and hint checks. If the font is null, the system font is used. That is acceptable here, because a dialog static normally has its font set.